The insurer screen and the insurer list are tied together through global pointers and reach for global data modules and the main window directly. Opening, hosting and refreshing therefore depend on hidden global state, and the screens can't be built in isolation. The insurer screen should get everything it needs from whoever creates it, and it should tell its opener when it closes instead of calling the list itself.

Today TfrmHokensya takes an optional Prompter. A private Adapters class falls back to message boxes when no prompter is given. It builds its logic from *DM1 and a postal module that is either the global DM2 or a TDM2 made on demand. On close, FormClose looks up the global frmHokensyaList and calls RefreshList(m_logic->Added). The list in turn keeps the global frmHokensya, creates it lazily, and hosts it through frmMain if that exists. Both constructors and destructors register and unregister themselves in those globals.

I'll have both screens take a ScreenContext reference instead, as the establishment list will too. That reference supplies dm, postal, prompter and host, so Adapters and all the fallbacks go away. To decouple the close path, the screen emits a closed(bool added) signal. The list connects that signal to RefreshList when it makes the screen. I prefer this to passing the list in as the opener, because the screen then knows nothing about who opened it. The list holds the screen in a QPointer, so after the screen is freed on close, the next open makes a fresh one rather than touching a dangling pointer. The header comment, the extern and the includes need updating. Tests should check that the list refreshes once per close with the right added flag, and that reopening after a close creates a new screen.